The benchmark tool's `generate` command can only write the standard hard-wrapped book: 72 columns with short paragraphs. The paginator now has to handle books that are a single enormous paragraph, either words on one line or one unbroken run of letters. There is no way to produce such files from the command line and time or profile them by hand. I want `generate` to take a `--shape` option with the values hard-wrapped (the default), one-line and one-word. An unknown shape should be rejected with an error.

Today `generate` always builds a `test::BookShape` with `targetBytes` taken from `--bytes`, 72 columns and 1 to 6 lines per paragraph. It writes the result of `test::generateBook` to the file. The test helpers are gaining `generateOneLine` and `generateOneWord`, which return about the requested number of bytes as a single line of words or as letters with no break opportunity. The suite's `bookOfShape` already uses them for shapes 3 and 4, so the command line only needs a way to choose them.

I add a `shape` string to `Options`, defaulting to "hard-wrapped", and parse `--shape` next to `--bytes`. In `generate` I build the book first and pick the generator by comparing the string. I use a string rather than a number because the suite's integer codes mean nothing to someone typing a command. Both new generators get seed 1, the same seed `bookOfShape` uses, so a file written here matches what the suite measures at the same size. The hard-wrapped branch keeps exactly the old parameters, so the default output stays the same.

An unrecognised shape prints "unknown shape …" to stderr and returns 2. That keeps it apart from exit code 1, which still means the file could not be opened. Generating before opening means a bad shape never truncates an existing file. The usage comment at the top needs to describe the three shapes. To test this, I would check that hard-wrapped output is byte-identical to the old output, that one-word output contains no spaces or newlines, that one-line output has no newline, and that a bogus shape exits with 2 and leaves the file untouched.